When a note's card opens over the panorama, the automatic motion has to halt. Once the card closes, it should carry on with the same rates. An automatic tour should still move on after one full turn in total. The turn must not start over from zero after the card.

Today the view has only two ways to control motion. startMotion stores panSpeed_, tiltSpeed_ and fovSpeed_ and starts the motion timer if motionTimerRunning_ is false. stopMotion stops the timer and also resets turns_. Opening a card with stopMotion would therefore lose the turn the tour has counted so far, and nothing would remember that motion should come back afterwards. I could have the viewer save the rates and call startMotion later. That still forgets turns_, and it puts view state into the viewer.

So I am adding a paused flag to the view. pauseMotion does nothing if the timer is not running. Otherwise it stops the timer, clears motionTimerRunning_ and sets motionPaused_. Because of that guard, a second pause leaves the flag as it is. resumeMotion clears the flag with std::exchange and calls startMotion with the stored rates only if the flag was set. Both startMotion and stopMotion clear the flag, so a stop makes the next resume do nothing. The header needs the declarations and a motionPaused() accessor. The viewer's note opening calls pause before the card and resume after it. The test should check four things: the timer stops on pause, a double pause is harmless, the tour advances after about twoPi in total, and resume after stop does nothing.